When writing a line to the metadata log fails partway through, for example because the file size limit is reached, the bytes already written stay at the end of the log. The next run's line then joins that fragment and corrupts both entries. The log should be left exactly as it was before the failed write. Runs appending at the same time must not lose their data.

Right now metadata_log writes the line in pieces. It records an errno and sets written to false when a write fails, then unlocks the log. Whatever part of the line got out before the error, from line.data() up to at, stays in the file. Under ulimit -f with a log just below the limit, only part of a line fits, and the next append lands right after it. My fix is to truncate those at - line.data() bytes off again. Other runs append under shared locks, so I can only cut safely while nobody else is writing. I try a few times to upgrade this run's lock to F_WRLCK with F_SETLK, napping between attempts, bounded by lock_tries_per_second. I only call ftruncate when the current offset equals st_size, so I never cut bytes someone else appended after mine. If log_lock shows no lock is held, I treat the run as alone. If anything fails I warn that a cut-short line remains instead of guessing.

The test needs a second case. The existing 40000-byte log is already past the limit. I'm adding a 32763-byte log that ends just below the 64-block limit, so the line fits only partly. For each case, with and without -r, the test should check that the log keeps its exact original size and content, the EFBIG message, and exit status 1.